The constant that sets how many unsent bytes the kernel may hold is named as if it were a count of seconds, while it actually divides one second of the stream. That misleads anyone tuning it. The name and comment should say what the value really means, with no change in behaviour.

In keepLittleUnsent the unsent limit passed to TCP_NOTSENT_LOWAT is the larger of kUnsentMinBytes and bitRate / 8 / kUnsentSeconds. The value 10 is therefore a divisor. Bytes per second divided by 10 gives a tenth of a second of the stream. The comment already says 0.1 s, but the name kUnsentSeconds reads like "10 seconds". Someone who raised it to keep more data queued would in fact shrink the buffer. I am renaming it to kUnsentSecondDivisor and rewording the comment so it states "a second of the stream divided by this (0.1 s), 8 KiB at least". The value stays 10, the formula stays the same, and the 8192-byte floor stays. I considered turning it into a milliseconds or seconds fraction, but that would change the integer arithmetic and could alter rounding for the sake of a naming fix.

Nothing about behaviour changes. What remains is to find any other uses of the old name, probably only within this file, and update them so the build still passes. A test, if one exists, should keep pinning the limit: the 8 KiB floor at low bit rates, and bitRate/80 bytes above it.